Gather Keywords cannot be stopped once it starts. Gather Data turns its button into "Stop" and answers Esc while it runs. A keyword run, however, shows no Stop, greys out its button with every other command, and ignores Esc. A slow or stuck suggestion request, or a service that keeps asking for the security image, leaves the user waiting with no way out. Gather Keywords should offer the same Stop as Gather Data, through its own button and through Esc. The window should stay responsive while a request waits, so that the Stop can be clicked at all.

Today the main window passes only btnGatherData to KeywordCommands. UpdateCommandStates leaves btnGatherData enabled while GatherDataRunning is true and disables every other command while busy, so btnGatherKeyword goes grey for the whole keyword run. The Esc shortcut comes from the generic key helper, bound to clicking btnGatherData, and it is enabled only while Gather Data runs. Nothing on screen or on the keyboard can interrupt GatherKeywords. On top of that, the client probably only pumps events through ProcessMessages. While it waits on a socket, a click on any Stop might not be served until the request returns.

I give Gather Keywords the same pattern Gather Data already uses. KeywordCommands gets btnGatherKeyword in its Parts, a running flag, and a stop entry that sets abortRequested and disconnects the client. An RAII guard inside GatherKeywords flips the caption to "Stop" and back however the run ends, including by exception. The window learns of changes through a new callback and re-runs UpdateCommandStates. There, btnGatherKeyword stays enabled when idle or while its run goes on, and keyStop is enabled when either run goes on.

Esc can no longer be a fixed click on btnGatherData. I make keyStop a plain QShortcut whose handler picks btnGatherKeyword if the keyword run is live, otherwise btnGatherData. It clicks that button only if it is enabled and visible, so Esc never starts a run. For the client to notice a Stop mid-request, the window overrides the FetchHost hook NewSocketWait and returns an EventLoopWait. Sockets are then waited on inside the window's event loop, and clicks land while a request waits.

btnGatherKeywordClick has subtle ordering. The Stop check must come first, before DeferredBehindBackgroundCheck, because a Stop must not be deferred behind the start-up check. StopGatherKeywords clears the running flag at once, so the button reads "Gather Keywords" again while the aborted request may still be unwinding. A second click in that window must not re-enter GatherKeywords inside the first, nested in the event loop. So after the stop check I return if CommandsBusy(). That way the relabelled button waits like every other command until the stopped run's BusyScope ends. The ordering of the guard against BusyScope and RunScope also matters: the guard is built first and destroyed last, so the caption is restored after busy clears.

Tests should pin down several things. During Gather Keywords the button reads "Stop" and stays enabled while the others are disabled. Clicking it, or pressing Esc, aborts the request, restores the caption, and adds no partial rows. A click right after Stop and before the run unwinds starts nothing. Esc during Gather Data still stops Gather Data, and Esc when idle does nothing. The captcha dialog path also deserves a look, since a Stop may arrive while it is open.